The main window cannot really be resized. Its panels sit at fixed design positions, so a bigger window only adds empty space, and the roster list and Text Window never grow. The view commands also ignore what the user has done to the window. After a move, resize or maximise, hiding the toolbar or status bar, or switching the wide layout, snaps the window back to an old size and place. Its position, size and maximised state are lost on close. I want the panels to follow the window's size, with every control shown whole in both layouts. Bar toggles should change only the height of the bar. The window's placement should be kept across sessions, on whichever screen it was.

Today `showGeometry` places each group box by hand. It takes `layout.panelRect(i)`, shifts it by `DesignTopOffset`, and adds a toolbar shift when the toolbar menu item is unchecked. It then calls `m_window.resize` whenever `view.windowSize()` differs from the last size it applied, and `move` whenever a non-null `windowPosition()` changes. The bar heights it reports to the commands come from `sizeHint()`, not from the bars as laid out. Nothing reads the window's real geometry back. If the user drags or maximises the window, the next toggle computes from stale numbers and resizes the window to them. Nothing is saved on close either.

Absolute rectangles cannot stretch, so the panels go into a grid layout instead. The form widgets now own a `QGridLayout` and an `arrange(WideLayoutModel)` that puts each panel in its cell and sets row and column stretches. `showGeometry` only calls `arrange` when the wide flag changes, which it tracks in `m_shownWide`. After that it activates the window's layout before any resize. Otherwise the old minimum size, from bars shown or hidden or the other arrangement, would clip the new size. The placement itself moves into the view commands, as `view.placement()`, which carries a geometry, a maximised flag and whether the window has been placed at all. Maximise is applied through `setWindowState`, not by resizing. A size that equals the layout's design size is grown to the window's `sizeHint` so no control starts squeezed. A move happens only once the window is placed and the position differs.

To make the commands work from reality, a `syncPlacement` step runs before every menu item. While the window is visible, it reads the normal geometry, taking `normalGeometry()` when maximised, and passes it to `placement().sync`. It also records what is now shown, so `showGeometry` does not fight it. It gives the view the window's `sizeHint` as the preferred size. It measures the toolbar as the gap between the menu bar's bottom and the central widget. It measures the status bar as the height below the central widget. When a bar is hidden, the last measured height is kept and `sizeHint` is the fallback, so showing the bar again restores the right amount. Both close paths, the approved `closeIfAllowed` and the event-filter path, call a remember step that syncs and then `saveWindowPlacement()`. The commands also get every screen's available geometry, probably so a saved placement off all screens can be pulled back.

`addStartupButton` has to change too. The Generate button now probably lives in a command row inside the panel rather than as a grid item. Its grid position no longer exists, so I look the panel up by tag and put "<>" at `GenerateCommandRow - 1`, in the grid's last column.

Edge cases: a hidden toolbar or status bar must not be measured as zero. While maximised, the normal geometry is what gets synced. If `placement` equals what is already shown, nothing is done, to avoid resize loops. The tests that assert panel rectangles become tests of panel cells.

Tests should pin down that each bar toggle changes the window height by exactly that bar's height. The panel cells must stay the same, and a maximised window must keep its size. A widget test should check that every visible control lies inside its parent and is shown whole in both layouts. It should also check that the roster and output controls grow with the window.